The two-dimensional T.4 decoder can be kept on one line indefinitely by a stream of zero-length runs, so damaged or hostile data can stall a page. Such a line should fail as a bad row. Lines that repeat the line above are also common, and should decode faster.

Today a line ends only when a0 reaches the width. Any code that leaves a0 in place keeps the line open. A horizontal mode whose two runs are both 0 does exactly that. I cannot simply reject zero runs, because they are legal. A black-first line needs a white run of 0, for example. So I will bound how many bits one line may take, as a function of the width, and fail the unit as ecT4BadRow when the bound is passed. As the header already says, the lines before it are still delivered. The bound must sit above the longest legitimate coding of a line at that width, or valid pages would break. The header comment must state the limit as a new rule next to the existing end-of-page rules.

For speed, V0 is a single 1 bit. A line made only of V0 codes therefore shows up as a run of 1 bits, one per changing element of the reference line plus the one past the end. I can take that run at once and leave the row unpainted, probably reusing the row above rather than filling it again. Edge cases are an all-white reference line, where one V0 closes the line, and the first line, whose reference is imaginary. Tests should cover three things. A stream of zero-run horizontal codes must end in a bad row and not hang. The lines before it must still arrive. A page with many repeated lines must decode identically with and without the shortcut.